Seeking to a video frame in the source reader sometimes lands on the wrong picture. Today the target is given in layer time and matched with half a nominal frame of tolerance, so variable-frame-rate tracks, timestamps that round awkwardly, and streams where the decoder leaves pictures out can all yield a neighbouring frame. The caller then pairs a picture with the wrong frame. Seeking should land on exactly the picture the caller means, identified by the presentation time the container stores. Each delivered video sample should carry that same time so callers can recognise it.

Right now `SourceReader::Seek` takes a time in `kLayerTimeBase`. It rescales that into the stream's time base with `av_rescale_q_rnd`, adds `video.startTime`, and computes a slack of half the nominal frame period from `videoFormat.rateNumerator` and `rateDenominator`. After the seek it decodes forward. It accepts the first frame whose `best_effort_timestamp` is at least `target - slack`, and it retreats if the first landing is later than `target + slack`. Delivered samples carry only `time` and `duration` in layer units, and `time` is derived from `best_effort_timestamp`.

The tolerance is the weak point. It exists because the caller's time has already gone through one rescaling and could round onto the wrong side. But it is based on the nominal rate. In a variable-rate track, two pictures can sit closer together than half a nominal period, and then the slack picks a neighbour. On the caller's side, turning frame numbers into times assumes the decoder shows every sample, and that breaks when one is left out. `best_effort_timestamp` is also a guess that can drift from what the container actually stores.

I want the caller to name the picture by its exact presentation time in the track's own units, the same value the container stores. Seek can then compare exactly, with no rounding and no slack. I'm adding `timestamp` to `MediaSample`, filled in `DeliverVideo` from a single helper, `PictureTimestamp`. That helper prefers `frame->pts` and falls back to `best_effort_timestamp` only when `pts` is absent. Seek uses the same helper, so the value a sample reports is exactly the value Seek compares against. The parameter becomes the raw timestamp with no `startTime` offset, because samples report raw pts too. The end-of-stream, no-timestamp and final decode-from-the-top paths keep their current behaviour. An alternative would be to keep layer time and tighten the slack, but any fixed slack fails on some variable-rate file, so exact matching is the better choice.

The callers need to change with this. The decoding side probably has to look pictures up by this timestamp in a per-place table of picture times in the parse state, instead of by their position counted from the start. Frame-number-to-time helpers such as `FrameStartTime` probably become unnecessary. The header comment on `Seek` has to say that it now takes track units and returns the first picture shown at or after the timestamp. `sample.time` stays as it is, so anything that reads layer time should keep working, though that still needs a check.

Tests should cover several cases. Seeking to every picture's stored timestamp in a variable-rate file, including frames spaced closer than the nominal period, must give the same picture as a full decode from the start. A timestamp that lies between two pictures must land on the later one. A first landing past the target must fall back to an earlier position. A stream with B-frames must show that the sample's timestamp is the pts and not the decode time.